The in-memory JSON text used by the Python bindings' document check is built from a groom that is read into widened form first. It should come from the archive bytes directly, imported in place the way `read` does, so the document matches what the program writes.

Today the header declares GroomJsonText, which takes an already-imported groom::Groom and writes its members as compact JSON, throwing "Failed writing JSON" on failure. The binding's DocumentBytes first calls ReadGroomBytes on the archive and then passes the result in. That import is not the in-place one, so the columns' doubles are probably widened before writing. `read` goes through ReadGroomForJson, whose comment says doubles are made as they are written. The in-memory path can therefore drift from the real output.

I'll replace it with ArchiveJsonText, which takes the archive as a span of bytes, imports it with abc_import::ImportAlembicGroomInPlace, and writes the JSON. The header comment needs to say it also throws the import's failures. DocumentBytes then calls it directly. Any other callers of GroomJsonText still need a look. A test should check that DocumentBytes equals what `read` writes for the same archive, with doubles that widening would change.